Truncating the playback pipeline, which drops files from a given index onward, can hang. It happens when a dropped branch's streaming thread is blocked in concat waiting for its turn. Truncation should finish reliably without deadlocking, so that edits to the playlist during playback do not freeze the player.

Today `PlaybackPipeline::truncate` walks the branches from the last one down to `index`. For each it sets decode, convert, resample and caps to `GST_STATE_NULL` and removes them from the bin. Only after that does it release the branch's request pad on `concat_`. A branch whose file has not come up yet has its streaming thread parked inside concat, waiting for its pad to become active, and that thread holds a lock that the state change to NULL needs. So stopping the elements first can block forever. Releasing the concat pad first makes concat let go of the waiting thread, and then the state changes can go through. I'll move the release ahead of the element loop and leave a comment saying why. The branch objects themselves stay and only have their `file` cleared, because late calls from their threads may still refer to them.

A test should truncate while the branches being dropped are still waiting in concat and check that the call returns. A related test elsewhere now allows 120 ms instead of 90 of drift against the 600 ms held per aya across speed changes. That is probably because the moment of a change is only known to within a window or two. I should check that this looser bound does not hide real losses.